When an AI-controlled ship has all-guns mode switched on, its targeting does not follow the gun on its first mount, which is also the gun it reports as selected. In all-guns mode the decision to shoot, and the range it is judged by, should come from that first mount's gun. This keeps AI behaviour predictable and consistent with what the ship reports as selected. We also need a regression test. It should cover a ship whose first mount holds a chargeable gun with a longer range than the gun on its second mount.

The AI path is fireGunsAtTarget. In all-guns mode it fires every mount it can, and chargeable guns such as the Ion are skipped in that mode. The existing cycling test covers that skip. What I suspect is that the aim point and the range gate are taken from some gun other than getSelectedGunDef(). It could be the first gun that can actually fire, or a fixed gun index. A charged gun on mount zero would then never set the aim, and the AI's reach would depend on whichever gun happens to be fireable. I still need to confirm which gun the current code picks. What I want is for the first mount's gun to always drive aiming and range in all-guns mode, because that is what the ship reports as selected.

I considered two alternatives: gating on the shortest range or the longest range of all mounts. Either one adds a rule that nothing else in the ship model expresses, so I prefer to reuse the selected-gun definition. To make the test meaningful, the Ion and the Laser need different ranges. In the test weapon XML I raise the Ion's range from 600 to 700, leaving the Laser at 600. Before doing that I should check that no other test in the file relies on the Ion's old range.

The test builds a fighter with the Ion on the first mount and the Laser on the second, turns on all-guns mode and asserts the selected def is "Ion". It places the enemy at 650, which is inside the Ion's range but outside the Laser's. The expected result is that the Ion's fire-time slot stays untouched while the Laser's slot updates, so the Laser fires beyond its own nominal range. Next, the test moves the enemy to 750, past the Ion's 700 limit, and advances the clock. The fire times must then stay unchanged, which pins down that the first mount's range is also an upper bound.